Today, when the reader steps a display setting such as font size, line spacing, character spacing, margins, split screen or font type, the current view changes itself first, and the saved settings are read back from that view afterwards. Views and stored options can drift apart this way. Every such step should go through the settings, which then update all views from a single source.

Right now MuViewDefChange calls m_pViewSettings->TakeFromView(sender). That pulls the whole option set out of the current view through OptionsFromView and copies the current view back into the default view. The commands modify the view directly, with FontSizeInc, LineSpaceIncDec, SetSplitScreen, SetFontType and margin setters. So the option record trails behind the view, and a second change signal from the see-through switch has to be put up with. My plan is to reverse the direction. The view client receives a setting-step callback through SetSettingStep, which hands the step to m_pViewMode->StepSetting. StepSetting edits a copy of the option with StepDisplaySetting and commits it. ApplyOptionsToViews then applies the options to both views and no longer assigns one view into the other.

Once that is in place, MuViewDefChange only refreshes the quick labels and the transparency, and the comment in FormCreate should be updated to say so. TakeFromView can go everywhere. A test should check that a step past a limit is refused and leaves the option unchanged. It should also check that a step already outside the bounds but moving back toward them is still taken. Finally it should check that a view step made with the callback set never changes the view unless the setting is committed.